The benchmark runs the whole measurement suite every time, including spawned child processes, so it can't be used under a profiler to look at the host upload path. A mode is wanted that performs one upload of the goods document through the host and prints its rate, for profiling.

Today main takes an optional first argument as the library path and then runs everything. It starts with the child processes, spawned while this process still has no threads of its own, and only then does the in-process measurements. That is too much noise for a profiler when what I'm tuning is the host upload: the UTF-8 cleaning of the document text and the per-record attribute lookups. I'll recognise a --profile flag anywhere among the arguments and treat any other argument as the library path, so the existing path-argument usage still works. In profile mode I load the AddinLibrary, start a ScaleEmulator, build GoodsDocument(kRecords), and call UploadThroughHost once with the final argument false. I print goods per second and return before any children are spawned.

I run it before the children section on purpose: the profiled process stays single-purpose with no forks. The edge case is argument order. "--profile path" and "path --profile" should behave the same, and if several non-flag arguments are given, the last one wins. A test should check that profile mode exits 0 and prints one rate line.